The helper that writes zip archives for the .xlsx reader's tests only works inside a QtTest test. It reports failures with QVERIFY and QCOMPARE, so it needs QTest and a running test function. We now want to build the same archives in a benchmark, including the hostile ones whose parts are far larger than the archive. The helper should work there too, and it should still stop and report clearly when an archive cannot be written. It should no longer be tied to the test framework.

Today WriteZip includes QTest and checks each minizip call with QVERIFY or QCOMPARE. There are five: zipOpen64, zipOpenNewFileInZip64, zipWriteInFileInZip, zipCloseFileInZip and zipClose. Those macros only make sense inside a QtTest slot. They also work by returning from the enclosing function. That is already awkward inside the nested put lambda: a failed write returns from the lambda, not from WriteZip, so writing simply carries on. A benchmark has no QTest context, so the header cannot be shared as it is.

I'll drop the QTest include and have a small check lambda throw std::runtime_error that names the path. That means including stdexcept. An exception is the one failure signal that both a QtTest slot and a benchmark can handle without extra setup. It also leaves the nested put lambda properly: a failed write now stops WriteZip instead of being skipped over. I considered returning a bool, but then every caller would have to check it, and the tests would need their own QVERIFY around each call. A short comment on WriteZip will say that it throws.

For the test callers, an exception escaping a slot is probably still reported as a failure rather than passing silently. That is worth confirming in the test runner. The comment at the top of the header should mention benchmarks as well. A good test is to point WriteZip at a path in a directory that does not exist. The open should fail and the call should throw std::runtime_error, instead of going on with a null zip handle.